The findings list in the desk window cuts off long messages at its right edge. Nothing lets you scroll sideways to read the rest, so a long finding or repair note for a page, or the hint about checking a file, is only partly visible. Whenever the findings are shown, the list should be scrollable horizontally far enough to reveal its longest line, so every message can be read in full.

Both UpdatePanel and ShowPage fill the kFindings list box with SetItems, which resets the contents, adds each string and invalidates the box. A Win32 list box never works out a horizontal extent by itself. Even when it has a horizontal scroll bar, it scrolls only as far as LB_SETHORIZONTALEXTENT says, and that is never set here. Long lines, such as the joined repair text or page findings, are therefore clipped with no way to reach the end. The fix is to measure the lines after each fill and tell the box how wide the widest one is.

I'll add a helper next to SetItems in the anonymous namespace. It gets a client DC for the box, selects the box's own WM_GETFONT font into it through the existing ClientDC and Selection wrappers, converts each line with Wide, and measures it with GetTextExtentPoint32W. It keeps the maximum and sends that plus a small margin of 8 pixels. Measuring in the box's own font matters, because the stock DC font would give wrong widths, especially after a DPI change. I'll call the helper in both places that fill findings rather than folding it into SetItems, since SetItems is generic over reset and add messages. The extent is reset on every fill, so short lists shrink it again.

The list box probably also needs WS_HSCROLL where it is created, and that still needs a look. A test should show a page with a long finding and check that the scroll range covers it. A window picture helps confirm visually what a person sees.